QR Micro decoding reports results as bare numbers: 2 when a format word belongs to another Micro version, -2 when memory runs out. Readers and callers have to guess what these mean. Both outcomes should use the decoder's shared named status codes, without changing their values.

Right now `InterpretFormat` returns 2 when the version decoded from the symbol-number bits does not match `version`. That is a soft "not this kind of symbol" result, different from a hard failure. `CorrectCodewords` clears `data` and returns -2 when it catches `std::bad_alloc`. Neither number is explained where it appears. The QR, Data Matrix and grid code use the same literals, so the meanings are easy to mix up. The QR model classes already return named `BCR_ERR_*` values on some paths, and mixing named codes with literals is the inconsistency I want to remove.

I'll use the shared status header for the "not this kind" code and the library's out-of-memory constant. I won't invent local names, so that every cipher relies on one definition. The change is only safe if the named values equal 2 and -2 exactly, since callers probably compare against them. I still need to confirm both values. The other return paths, 0 on success and the passed-through `status`, stay as they are. A test should check that a mismatched version returns the named code and leaves `levelOut` and `maskOut` unwritten, that a match returns 0, and that the constants keep their numeric values.